Closing the New Problem window through its own close box can leave a callback pointing at a seam that has already been destroyed. The window's deletion is deferred, so it can happen after the seam is gone, for example in a later test. That later deletion should be harmless, not a call into freed memory.

PaperSeam connects a lambda capturing this to form_'s destroyed signal, so that Detach runs when the form goes away. Detach clears form_ and sub_ and calls frmPaper::Form_Unload, but the connection itself stays in place. The sub-window has WA_DeleteOnClose, so its deletion, and with it the form's destroyed signal, probably arrives through a deferred delete. If the seam has been destroyed by then, the lambda still reads this->form_ on a dead object. The gone == form_ check does not help, because form_ belongs to the freed seam.

I'll keep the connection in a QMetaObject::Connection member and disconnect it at the top of Detach, once the early return for a null form_ has passed. Every detach path, whether from the close box or elsewhere, then cuts the callback before the seam can go away. The paper form fixture should flush deferred deletes at setup, and a test should check that a window deleted after its seam is gone causes no crash and no second unload.